The console output lives in hidden process-wide state: one global output stream, plus a UTF-8 flag, a last-flush time and a progress-dot counter kept at file scope. Opening the console also registers it with the runtime-error path so that a failure can dump what it buffered. As a result, two runs in one process, such as tests that collect console text in memory, share and disturb each other's state. Each conversion run should own its console outright, with no leftover state between runs, while the messages, the UTF-8 handling and the dot flushing behave as they do today.

Today the console is a global `TextOutput Console` together with `InUtf8`, `LastFlush` and `DotsSinceClockReading`. `openConsole` attaches standard output with a 128 KiB buffer, sets `SavedOnRuntimeError = &Console` and decides whether the console shows UTF-8. `writeMessage` converts code page 437 text to UTF-8 when that flag is set. `printProgressDot` reads the clock only every `kDotsPerClockReading` dots and flushes once `kDotFlushInterval` has passed since the last flush. Every message function reaches the global implicitly.

The trouble is the hidden sharing. A second in-memory run inherits the first run's dot count and flush time. The UTF-8 flag only holds because `openConsoleInMemory` resets it. The console is also wired into the error path through `SavedOnRuntimeError`. Error handling elsewhere is moving to a model where failures are noted on each stream and the driver's run decides how to end, and in that model it dumps the console's buffer itself. The global registration then has no purpose.

I am making the console a value: a `Console` struct in the header that holds the `TextOutput` and the three pieces of state, and every function takes it by reference. A reset function for the globals would also work, but any caller that forgets to use it brings the sharing back, and the globals would still block holding two consoles at once. With the struct, the run can own its console next to its reader and BibTeX output. I am dropping the `driver/driver.h` include and the `SavedOnRuntimeError` assignment. The console module then depends only on the platform layer and the text-file types.

Some edge cases need care. A fresh `Console` starts with `inUtf8` false, a zero `lastFlush` and a zero dot count, so the first clock reading after 16 dots flushes at once, which matches the globals' old starting values. `openConsoleInMemory` still forces `inUtf8` to false. `moveConsoleToStandardError` stops resetting `name` to "console". That is fine when the console was opened on standard output, because `attachOutput` already names it that. I still need to check what name `attachOutputToMemory` gives, in case anything moves an in-memory console. The move keeps rechecking UTF-8 against the new file. The stub console used by the dot-cost program has to change to the same signatures. Every caller in the driver has to pass `run.console`.

Tests should check these things. Two in-memory consoles written one after the other must each collect only their own text, with no UTF-8 conversion. Dots on one console must not advance or flush another. Messages must still end lines through `writeLineEnd` and flush in `printText` and `printLine` but not in `holdLine`. After a failure, the console's buffered text should still appear before the runtime-error line, now written by the run.